The CLI has no way to do live stacking. Someone shooting a focus series has to rerun add or stack by hand as each picture arrives. Wanted is a watch subcommand. It takes a folder and an output. It adds each picture as soon as its writer has finished with it and rewrites the composite after every addition, until a given count is reached or Ctrl-C is pressed.

The commands header declares one entry point per subcommand. Each takes the Settings and its own options: ClearCommand, AddCommand, ShowCommand, StackCommand, RunCommand and DemoCommand. Multi-valued ones such as RunCommand get an options struct. A watch needs a folder, an output path, whether to clear first and add what is already in the folder, whether to align, and an optional count to end after. So I'll add a WatchOptions struct with those fields, with count as std::optional<int> so that "no limit" is distinct, and declare WatchCommand beside the others. The CLI parser fills the struct and resets count when --count is absent.

Two things around it matter. A watch runs many plug-in runs over a long time. The Runner now holds an flock on the drive root for its lifetime so another command can't change the buffer between runs. The wait should block in poll() on the folder and on InterruptWakeFd, so Ctrl-C ends it promptly, with exit 130 as the help text promises. Tests should check that --count ends the watch after that many added pictures. They should also check that --clear takes the existing pictures in name order first, that partial or hidden names are ignored, and that an unreadable picture is skipped.